The broad-phase partner filter in CollisionManager::CollectPartners re-checks both items' kinds for every candidate in a list, and it cannot inline the ray-versus-circle test. This hot loop should run faster, and the set of partners it keeps must not change.

Right now IntersectRayCircle is only declared in the header and defined in another source file, so every call from CollectPartners's inner loop goes through an out-of-line function. That loop also tests a.kind and b.kind together for every entry from start to list.end(). I'm treating each list as holding items of a single kind, since the new code reads the kind from *start. That is probably how the lists are built, but I still need to confirm it. If it holds, the branch can be chosen once per list, and each loop body is reduced to one test. The fallback branch appends the whole range in one go. Moving the body of IntersectRayCircle into the header as an inline function lets the compiler fold it into those loops. The math stays identical: a zero direction returns false, and s is clamped to 0 before the comparison.

The branch conditions are different now. They test kind == KindCharacter || kind == KindStatic where they used to test b.body. That matches only if exactly those kinds carry bodies, and I still need to check this. A test should compare the candidate lists before and after on mixed scenes, including a zero-direction ray and a ray that starts inside a circle.